When a container such as a panel or group box is disabled, the controls inside it are not clickable, but they still paint as enabled. Labels, group box captions, panel text, speed buttons, radio buttons, up-down controls and edits keep their normal colours. Children should look disabled whenever any parent below the top-level form is disabled, so the form reads correctly.

Today every paint path checks only the control's own GetEnabled. TCustomLabel::DoDrawText draws the embossed disabled text only when the label itself is disabled. TCustomGroupBox::Paint greys the caption on the same condition. Disabling a parent only calls EnableWindow and Invalidate on that parent, so the children neither know they are effectively disabled nor repaint. I am adding a TControl::IsShownEnabled that walks FParent upward, stopping below the top-level window, and returns false if the control or any of those parents is disabled. Each visual check then uses it in place of GetEnabled. I leave GetEnabled as is because it is virtual and carries the control's own state. The top-level form is excluded on purpose, so a disabled form behind a modal dialog does not grey everything. TWinControl::CMEnabledChanged must also forward CM_ENABLEDCHANGED to its children so they invalidate.

Edits draw through the native window, so TCustomEdit needs a CN_CTLCOLOR handler that greys its font colour. That handler needs TControlBrush, which currently lives in this file with its Get implementation. I am moving both to the core control unit. A test should disable a panel, then check that a nested label reports not shown-enabled and repaints, and that it recovers when the panel is re-enabled.